A composed job's layout file exists only on the shared member slot of the disk array. If that one member is lost, every layout is lost with it, even on arrays that have parity and are supposed to survive losing a member. On parity arrays, saving a layout should also put a copy on another present member, so that losing any single member loses no layout. Write should fail if any copy could not be written.

Right now LayoutFile::Write builds a single path with Path(id, array). That path points at the shared member slot. It serializes the header and imageCount LayoutImage records into one buffer and writes it once with platform::WriteFileAtomic. So on a parity array, the layout still depends entirely on one disk. I keep the serialization and the argument checks as they are: negative count, or a non-zero count with null images, still fails. I move the path building after those checks, because there will now be more than one path.

The slots to write are SharedSlot() plus, when hasParity(), the first later index below memberCount() that has a Letter and is not missingSlot(). A second copy is enough for single-member loss, so writing to every member would not be worth the cost. I build each path with MemberFile(slot, "layout", id, ".layout"). If the array is degraded and no later member qualifies, only the shared copy is written. Each copy is written atomically. I try every slot even after one fails, log each failure, and return false if any failed. A reader can therefore still find an old copy on one member and a new copy on the other after a crash. The header comment needs updating to say this.

Read stays as it is: it still reads from the shared slot. Whether something should fall back to the second copy needs a separate look. Tests should check that a parity array gets two identical files, a non-parity array gets one, and that the missing slot and letterless members are skipped.